On the Thickness tab a wrong reading can be corrected with a double click, but there is no way to remove it. A reading entered by mistake, such as a wrong point or a duplicate, stays in the tank's history. Users want to choose a reading in either the session list or the tank's list and delete it, after a confirming question. Only readings of the inspection that is open should be deletable. The deletion should be recorded in the history like other deletions.

Today ThicknessPanel has two lists. Grid_ReportReadings is a QTableWidget whose rows line up with SessionThicknessIDs. Grid_TankReadings is a QTableView over TankReadingsModel, which can hand back a TankReading with its thicknessId. Neither list offers deletion; the session grid only handles double clicks for corrections. I will add a Cmd_DeleteReading button next to the "Readings for this session:" label. It starts disabled and reset() disables it again. The button works on a single chosen reading, so a selection in one list must clear the selection in the other. readingChosen does that and enables the button only when chosenReading() returns a non-zero key. chosenReading looks at the session grid first, guarding the row against the size of SessionThicknessIDs. If nothing is chosen there, it falls back to the tank model, where a null reading counts as none. I am declaring QAbstractItemView forward so that one helper can serve both directions.

I will not write the delete inline. I will reuse the inspection-deletion machinery, probably through a ReadingDeletion::claim on the database name and key, so the row is claimed the same way an inspection is, and the history keeps a copy. A reading from another inspection has to be refused with a message. The tests should pin down several things: the button is disabled until a choice is made, the refusal text for another inspection's reading, the exact confirmation text in the window's units, and that Cancel leaves the row count alone. After OK, the reading must be gone from both lists.